When a PDF print job is finished but the printer fails to take the painted file, the job is thrown away and the document is lost. The job should stay ready after such a failure, so that finishing it can be retried or the job can be aborted deliberately.

Today InJob reports a job only while painter_ is set. EndJob ends painting, copies jobFile_, and clears it. If Deliver then throws a PrinterError, it calls Discard on the file and rethrows. A printer fault such as an offline device therefore destroys the painted PDF. Once EndPainting has run, nothing is left for the caller to retry with, even though the engine's retry handler expects faults to be resumable.

I'll make jobFile_ the marker of an open job, so InJob covers both "painting" and "painted but not yet taken". EndJob checks InJob, ends painting, and calls Deliver. It clears jobFile_ only after Deliver succeeds. On failure nothing is discarded, so a second EndJob offers the same file again, and AbortJob remains the path that drops it. RequireJob now has to test painter_ directly, because drawing calls need a live painter, not just a pending file. Calling EndPainting a second time on the retry probably has to tolerate a painter that is already gone; that still needs a look. The Deliver contract should state that it may be called again with the same file. A test should make Deliver fail once, then confirm that InJob stays true, that a repeated EndJob delivers the file, and that AbortJob after a failure discards it.